Choosing a bell kernel currently looks it up twice: once for its run cascade and once for its tick scheduler. Each lookup has its own switch over BellKernel that has to be kept in step with the other. If someone adds a kernel to one switch and forgets the other, the bank can end up running one kernel's cascade with no scheduler, or with a mismatched one, and nothing catches it. Each kernel's run and schedule routines should come from a single lookup so they can never drift apart.

Right now the anonymous namespace has two near-identical functions, scheduleFunction and kernelFunction. Each one switches over BellKernel under ZEL_BELL_KERNELS, maps sse2, avx2 and avx512 to their routines, and returns nullptr for scalar or when the kernels are compiled out. setKernel calls both and stores the results in runKernel and scheduleKernel. The two functions share their whole structure, including the #else branch that does (void) kernel, so the duplication is the real problem: the pairing between a kernel's cascade and its scheduler is only implied by two switches that happen to agree.

I'll replace them with one function that returns a small struct holding both pointers, with both defaulting to nullptr. Each case then names its run and schedule routines on the same line, and the fallthrough returns an empty struct, so scalar and the compiled-out build get null for both at once. I considered a lookup table indexed by the enum, but that depends on the enum's numeric values and the availability of symbols inside the #if. The switch keeps the existing shape and still gets the compiler's enum-coverage warnings. setKernel fetches the struct once and assigns both members. Its check that drops back to scalar when runKernel is null stays as it is, and because the pair is now filled together, a null run and a null schedule always coincide.

No other code needs to know about the struct, since it stays local to the file. A test should confirm that setKernel on each available kernel leaves runKernel and scheduleKernel both non-null. It should also confirm that asking for scalar, or building without ZEL_BELL_KERNELS, leaves both null and reports the scalar kernel.